Tests that start a real squid with Basic authentication can only use the single built-in "puser" account. Tests sometimes need other proxy accounts, for example other usernames or passwords, or several users. The squid helper should let a test supply its own password file contents. Every existing caller should keep getting the default account.

Today StartSquid takes the peer process and a TSquidAuth. When auth.Basic is set, it always writes a one-line htpasswd file holding "puser" with a fixed apr1 hash. It then sets that file's permissions and points basic_ncsa_auth at Dir()/passwd. A test has no way to choose which credentials squid accepts. That rules out checks such as credentials with unusual characters or a user that does not match.

I'll add a trailing QByteArray parameter that defaults to empty and holds the whole file's lines in htpasswd form. An empty value keeps the current "puser" line, so existing calls compile and behave as before. I'm not adding another field to TSquidAuth because that struct only picks which schemes are on. The file contents are data for one scheme, so they fit better as a separate argument. The caller owns the format, including trailing newlines. The permissions and squid rules stay as they are. A test should start squid with a custom user, then confirm that user authenticates and that "puser" is probably refused.